When a message box names a file whose path is longer than one line, the path is cut from the front to fit a single line. This happens even when the box has plenty of room below. For a file that could not be read or put in place, the user sees only the tail of the path and cannot tell where the file is. The wanted behaviour: a long name continues over the lines the box has left and is shown whole where they hold it. Only a name too long for all of them loses its front, marked with an ellipsis. No line may be wider than the box, and each line's path text must still read in the right order.

Today `ListText` builds one `Line` per listed name, and each holds a single finished string. For a name whose why goes in front (`whyNamesIt`), the lead is the why plus a space. The name is passed through `metrics.elidedText(..., Qt::ElideLeft, width - lead advance)` and then `IsolatedPath`. Otherwise it is elided to the full `width`. Then `compose` joins the lines, and the loop drops trailing names until `TextFits`. A name therefore never gets more than one line, however empty the box is. That is the complaint.

I want a name to be laid over up to `count` lines, its first line narrower by the lead. Qt has no "elide to N lines from the left" primitive, and word-wrap does not suit a path without spaces. So I break the name myself. I split it into grapheme clusters with `QTextBoundaryFinder` so a line never splits a combined character. Then I fill lines greedily by `horizontalAdvance`, first against `first` and then against `width`. If that takes more than `count` lines, I lay the clusters again from the end into exactly `count` lines. The first line's limit is reduced by the width of U+2026, and the ellipsis goes in front of it. That keeps the old ElideLeft sense, where the front of a path tells least. Each resulting line goes through `IsolatedPath` on its own. The isolates then never span a newline, and bidi control characters stay balanced per line. The test for the lock-folder box has to change with this. It can no longer expect exactly one FSI and one PDI on the last line. It should join the name lines and check that the override sits inside an isolate, that nothing turns after the last PDI, that FSI and PDI counts match, and that the visible text ends with the folder plus the lock file name.

The `Line` struct becomes `why`, `lead`, `name`, `count` and a laid result carrying the text and a `whole` flag. The separate `whyInLine` flag goes away, because an empty `lead` says the same thing, so `compose` tests `lead.isEmpty()` instead. A small `lay` lambda recomputes a line's layout from its `count`.

Deciding how many lines to give stays in the box's own fit test rather than in arithmetic on heights. After `listed` is settled, and only when every name is listed, I walk the lines in order. For each line not yet whole, I raise its `count` and lay it again, and I step back one line and stop at the first step that no longer fits. Earlier names get the room first. If names are already being dropped, growing one name would only crowd out others, so no name grows then.

Edge cases: an empty name yields one empty line and counts as whole. A single cluster wider than the line still goes on its own line, because a cluster is only pushed to a new line when the current one is non-empty. When the lead alone fills the line, `first` clamps to zero, so the first line holds one cluster. In the cut case the first line holds at least one cluster after the ellipsis, and the loop stops at `k == 0` rather than running past it.

Tests should pin down two cases with a heading and one name under a why. A 187-character path must be shown whole over several lines. A 2017-character path must start with the ellipsis, be a suffix of the name after it, and leave no room for another line. Every name line must be no wider than `TextRect().width()`, and the whole text must pass `TextFits`. The existing test for the name after "file:" must accept several lines and check that they join back to the full path.